The signature of run_trial_range is wrapped for an older line width and column layout. It does not match what the project's formatter now produces, so every formatting check flags it. Reflow it to the current style so the file passes clean. Behaviour must not change.

Today the signature of run_trial_range packs model, blocks and seed onto the first line, then first, count and choices on the next, then rts together with run_trial. The column alignment is tuned to a different wrapping rule. The surrounding files are being reflowed in the same pass, with short case labels joined onto one line and long else-if chains split. So this is probably a formatter configuration update applied across the project, not a hand edit. The simplest course is to let the formatter rewrite the declaration rather than pick a layout by hand. A hand-picked layout would only drift again on the next run.

Nothing semantic moves. The template parameter, the gnu::always_inline attribute, the parameter types and their order all stay as they are, and so does the body that builds first_blocks and the ChaCha inputs. No test needs new assertions. What matters is that the formatter check reports no diff and the existing simulation tests build and pass unchanged.